The case-insensitive substring search can only look from the start of the text. Code that needs the next match after an earlier one, for example when scanning headers or request parameters repeatedly, has to slice the text and fix up offsets by hand. It should accept a starting position and behave like std::string_view::find, ignoring case.

Today FindNoCase(hay, needle) always scans from offset 0. A caller that wants a later match has to take a substring, search it, and add the offset back, taking care not to add to npos. That is easy to get wrong, and the header and parameter scanning probably needs exactly this repeated search. I would rather give FindNoCase a starting position that defaults to 0, so existing two-argument calls keep their meaning. The semantics should mirror std::string_view::find so nobody has to learn a new rule.

The edge cases are where a hand-rolled loop tends to slip. An empty needle is found at `from` when `from` is at most the haystack size, and not at all past it. A `from` far beyond the end gives npos, not an underflow. A needle longer than what remains gives npos. When a first candidate fails partway, the scan resumes at the next position, so "xC" is still found in "aXbxc". Overlapping starts such as "aa" in "xAa" must also be found. The tests should cover each of these cases, plus a plain match with a nonzero start.